When folder removal refuses a folder because it is a system folder, the refusal can be reported again each time that folder comes up in the same pass. Each refused folder should be reported only once per pass, and the next pass should report it afresh.

The header declares the per-pass state as a set of lists. There are the already-handled files, keys, values and examined shortcuts, and ResetPassState clears those plus g_failedCount while leaving g_emptyKeyParents alone. The registry removal routines use this pattern: they check g_handledKeys or g_handledValues first and add the entry before touching the registry, so nothing is tried or reported twice. Folder refusals have no such list. A system folder reached by several routes is probably refused and reported again each time.

I'll add one more global, g_refusedFolders, declared next to the others and defined in the pass-state source. ResetPassState also empties it, so each pass starts clean, and I'll update its comment to say so. I'm not folding refusals into g_handledFiles, because a refusal is not a handled item. The folder-removal code, which I still need to look at, has to check and add to the list before it reports. A test should show that a refused folder is reported once within a pass and reported again after ResetPassState.